The codec benchmarks measure decoding and SVG rendering once the library is already loaded. They do not measure what a fresh process pays to open libTessel.so and decode its first small image. That cost changes now that the SVG side (librsvg and cairo) can be loaded only at the first SVG image. I want a benchmark that shows three figures: the open cost as things stand, the open cost followed by a first SVG load, and the open cost with the SVG side loaded up front. That way the gain from deferring it can be seen and guarded.

The benchmark file already times the codec's PNG fast path, its libpng path, the library entry point, libspng and libpng's simplified reader. It also times SVG rendering at 512 and 2048. Every one of these runs inside an already warm benchmark process. So none of them can see dynamic loading, relocation, or the constructors of the libraries libTessel.so pulls in. The cost I care about now happens once per process, when the library is opened. It is a different cost depending on whether librsvg and cairo come in at that moment.

In-process timing cannot capture that, because the library stays loaded after the first dlopen. Each measurement needs a fresh process. Spawning a process and timing from the outside would add fork/exec and the loader for the child itself, and that overhead would hide what I want. So the timing happens inside a small helper program, codec_open_child, which sits next to the benchmark binary. The helper prints elapsed nanoseconds on stdout. The benchmark spawns it with posix_spawn, reads the number from a pipe, and reports it through SetIterationTime with UseManualTime. That way the spawn is not counted.

The helper takes three arguments: the path to libTessel.so, a PNG file, and a mode. The modes are "png" for how the codec opens now, "svg" for the same followed by a first SVG load, and "eager" with libTesselSvg.so loaded up front. Eager stands for what a libTessel.so linked directly against librsvg and cairo would cost every process. The benchmark picks the mode from the range argument via DenseRange(0, 2). It names the arg "mode" and labels each run with the mode string.

Paths come from /proc/self/exe, cut at the last slash, so the helper and libTessel.so are found beside the benchmark executable whatever the working directory is. The PNG is a 64 x 64 image from the existing MakePng. It is written to a mkstemp file under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and unlinked at the end. The failure cases each skip with an error instead of reporting garbage: readlink failing, the write falling short, and the spawn failing. A child that exits non-zero, dies by a signal, or prints nothing also skips. Pipe failure just breaks out. The write end of the pipe must be closed in the parent right after spawning, and the read end closed in the child through the file actions. Otherwise the read would not see end of file if the child dies early. The child is always reaped with waitpid when the spawn succeeded.

Other load on the machine only ever adds time, so besides the mean I keep a best_ms counter, the minimum over the runs. The run count is fixed at 15 iterations. Loading from disk is noisy, and unbounded iteration counts would mean many process starts. The header comment gains a clause saying the file now covers what opening libTessel.so costs a fresh process. New includes are needed for spawn, wait, unistd and cstdio.

This benchmark depends on codec_open_child being built into the same folder. The build files still need a look to add that target. Whether the SVG side really stays unloaded until the first SVG image is for the session tests to pin down, by checking the worker's mapped libraries before and after. A codec installed without libTesselSvg.so should also refuse SVG images with a reason naming the missing file, while PNG keeps working. This benchmark only reports the costs.